The bill report benchmarks only measure a whole year. The report's query now chooses how to read the bills by how much of the table the range covers: a table scan for large ranges, the 时间 index for small ones. So a one-year run alone cannot show whether a short range got slower. The benchmarks should also cover a short range, the year's last month. The baseline should record what both plain reading plans cost over each range and use the faster one. That way x_bare compares the report against the best the bare query can do, not against one plan the engine happened to pick.

Today BareQueryMs takes the Year and times the report's query over the year's first to last day. It runs the query three times, keeps the best run, and lets SQLite choose its plan. Both BM_BillReportFileOfAYear and BM_BillReportViewerShowsAYear call it once. Each stores the result as bare_ms and divides its own mean time by it to get x_bare. The file benchmark also checks that the report lists exactly year.size.bills rows, and the viewer benchmark checks the list model has that many rows.

The report builder now estimates what share of the bills falls in the range. At half or more it adds NOT INDEXED and reads the table once in 编号 order. Below that it goes through the 时间 index and sorts. A single year-long benchmark only exercises the scan side, because a whole year is every bill. I need a short range that lands on the index side, and the year's last month is the natural one. It runs from the first of year.Last()'s month to year.Last(), which I compute in a small FirstOfLastMonth helper.

The baseline has to change too. If the bare query lets SQLite choose, its plan may differ from the report's, and x_bare would then mix "our overhead" with "a different plan". I considered reusing the report's estimate to decide the bare plan. But that would make the baseline follow the report's guess, which hides the case where the guess is wrong. So BareQueryMs takes the range and a scan flag and puts NOT INDEXED into the SQL when asked. A RecordBareQueries helper times both plans and records bare_index_ms and bare_scan_ms. It records the smaller as bare_ms and returns it as the denominator. If the report picked the slower plan, x_bare shows it. The header comment changes to describe the two ranges and the new counters, and the per-benchmark bare_ms assignments move into the helper.

The bodies of both benchmarks become parameterised functions, BillReportFile and ViewerShows, taking first, last and an allBills flag. The thin BM_ wrappers for the year and the month register with the same unit, iteration count and, for the viewer, UseRealTime. I don't know the month's row count ahead of time, so the checks loosen when allBills is false. The file report must be Written and not empty, and must match year.size.bills only for the year. The viewer must show a nonzero count, the same on every iteration, and the full bill count only for the year. I keep the previous shown count in a rows variable that starts at -1.

On edge cases: if the last month has no bills, the month benchmarks fail with an error rather than report a ratio against nothing. That is acceptable because the generated year should have trade in every month, though that is worth confirming. TheYear() is still checked for readiness inside the shared functions. The wrappers call First() and Last() before that check, and this is probably harmless but worth a look. Two bare plans at three runs each double the setup cost per benchmark. That cost stays outside the timed loop.

The test to look at is the benchmark run itself. For the year, bare_scan_ms should come out below bare_index_ms, and for the month the reverse. x_bare should stay near its earlier value for the year and be sensible for the month. The viewer's ui_gap_ms and peak_MB should now also be reported for the month.